The date picker's drop-down calendar and the month calendar placed on a form carry two separate copies of the same month logic. Each keeps its own date, day, month, year, selected date and start day. Each works out the first weekday, the date in each cell, the weekday letters and the month names. Each lays out the grid and the Today and None buttons. The copies can drift apart, and a fix made in one is easily missed in the other. Both controls should share one implementation and behave the same, keeping their current public behaviour and size.

Today TGxMonthCalendar holds its own date state: FDate, FDay, FMonth, FYear, FSelectedDate and FStartDay, plus FSelRect. It implements GetActualStartDay, GetDayOfWeek, GetDayInWeekChar, GetMonthName, GetDateAtPos, GetMonthRect, GetDayArea and FirstOfMonth itself. Its source file has an anonymous namespace with the layout numbers: PopupWidth 151, PopupHeight 163, GridLeft, GridTop, the cell size, ArrowArea and ButtonLeft. That namespace also holds CellRect, PlaceTodayButton and a UTF-8 FirstCharacter helper. TGxDatePopup declares nearly the same set of members and methods. It differs in a few ways: it holds the name lists as borrowed pointers that the picker sets before each drop, and it has a static SetPastMonth. The duplication is the whole problem. The calendar is not a popup and the popup is not a form control, so neither can simply inherit from the other.

I plan to move the month model into a shared grid unit. It will hold the date fields, the start-day resolution, cell-to-date mapping, the weekday and month name lookup with locale fallback, and the static geometry: CalendarWidth and CalendarHeight, GetMonthRect(width), GetDayArea(width, height), PlaceTodayButton, MakeButton and SetPastMonth. A small owner base that carries an FGrid member can be mixed into both controls alongside their existing VCL base. It should also supply the date accessors, so existing callers of SetDate, GetDay, SetMonth, SetStartDay and similar still compile on both classes. I prefer composition plus this mixin over a common control base, because the two controls sit under different parents, TCustomControl and TGxPopupControl.

The differences between the controls have to survive the move. The grid should take the name lists by pointer. The calendar keeps owning its TStringList objects and hands them to FGrid in its constructor. The popup forwards GetDayNames, SetDayNames and the month equivalents to the grid. GetDayInWeekChar differs in its fallback: the popup passes a single space, and the calendar passes an empty AnsiString. So the shared method takes the fallback as an argument. The calendar keeps its own SetSelectedDate declaration, probably because it repaints, while the popup just forwards to the grid. The popup's SetPastMonth stays as a thin static wrapper, since the picker probably still calls it by that name.

The button factory must place Today and None where MakeButton did before, at the same top and size and with tags 0 and 1. Captions are set afterwards by each owner. The picker's BeforeDrop switches to the shared size constants and the shared PlaceTodayButton. The popup's source probably needs the same cleanup, and the painting and mouse code in both files that used GridLeft, CellRect and similar must be moved over to the grid.

Tests should pin down that both controls map the same cells to the same dates for a given month and start day, including dwAutomatic resolving to the locale's first day. They should also check that short name lists fall back to the locale names, that a multibyte first letter is kept whole, and that the popup and the calendar still come up at the same size.